The question-colour-file tests carry their own low-level Unix code. The probe that reads colours through the system and user config folders drops from root to an ordinary user with inline setgid and setuid calls, and other tests need that same step. A partial-write test lowers the process file size limit and ignores SIGXFSZ, which changes state for the whole test process. This file should use one shared way to run a child as an ordinary user, and should stop changing process-wide limits itself.

Today the probe fixture sets its child process modifier only when geteuid() is 0. That lambda calls setgid(65534) and setuid(65534), and calls _exit(3) if either fails, so a probe run as root cannot read config files an ordinary user could not. The same need probably exists in other tests that start probes. I want one helper, becomeOrdinaryUser, in a shared OrdinaryUser.h, and this fixture passes it straight to setChildProcessModifier. Because the modifier is now set on every run, the helper has to do the root check itself. It must do nothing for a non-root user and must keep failing the child on a failed setgid or setuid. Otherwise a probe that still runs as root could pass by mistake.

WriteThatFailsPartWayLeavesTheOldFileWhole sets SIGXFSZ to SIG_IGN and never restores it. It also lowers RLIMIT_FSIZE to 10 bytes for the whole process. If the write does not throw as expected, EXPECT_THROW only records a failure and the test goes on, so the limit is put back. But any other thread writing in that window is cut short, and the ignored signal stays for every later test. I take the test out of this file. The guarantee it checks still matters: the old Mondai.col stays whole and no stray file is left in the folder. It probably belongs where the limit can be lowered in a separate child process, and where that check lives still needs a look.

With both pieces gone, csignal, sys/resource.h and unistd.h are no longer used here, so they go. The probe tests should pass unchanged both as root and as a normal user.